The calculator launcher only knows a few operations: mortgage repayment, buy-or-rent, home savings, home-owner grant, income tax, depreciation forecast and instalment loan. Several calculators exist as dialogs but cannot be opened from the menu. These are the credit-limit calculator, the land/building value calculations (BER_GBW, BER_GBWM), the two rent calculations (BER_NMIET, BER_BMIET1), the sale value (VERKWERT) and depreciation for letting (BER_AFA). Selecting them does nothing. They should launch like the others, so users can reach every property, purchase and tax calculator from the menu under these operation names.

Right now register_calculators fills a static QHash keyed by operation name. launch_calculator looks the name up, so an operation missing from the table simply isn't launchable. has_calculator probably returns false for it too, and the menu treats the item as unavailable. The dialogs for credit limit, ground/building value, rental yield, sale value and depreciation already have entry points in the calc namespace: kredrahmen, ber_gbw, ber_gbwm, ber_nmiet, ber_bmiet1, verkwert and ber_afa. So the missing piece is wiring. I add one register_calculator line per operation, using the same lambda-wrapping pattern as the existing entries, plus the matching dialog headers. While there, I sort the includes and expand the two one-liner functions to the usual brace style; neither change alters behaviour.

Opening these together exposes some coupling between the depreciation and depreciation-for-letting code. The handover question ("Das Ergebnis in die AfA bei Vermietung übernehmen ?") moves next to the AfA-75 constants, since that is the side receiving the value. The AfA code also needs a price-only ini write, so that when AFA_INIT runs, the market value dialog opened next sees KaufDM without FAGrund being overwritten. The gbw.h include moves from a source to a header that needs it. I still want to check that each dialog's entry point signature matches the void(QWidget*) launcher. I also need to check that the menu actually uses these exact operation strings.

Tests should show that has_calculator returns true for each new name after register_calculators, and that unknown names still return false. Tests should also check that the AfA price entries contain only the KaufDM key, formatted to two decimals.